The web server abuse tests don't follow the project's naming convention for constants. The file-scope string for the misbehaving client's loopback address is written in the k-prefixed style. The other test files are moving to the project's SC_ upper-case style for string constants and IC_ for integer ones. The same tests also grow a vector of connections inside a loop of known length without reserving room first. The constant should be named like its neighbours elsewhere, and containers with a known final size should be sized up front. That keeps static analysis quiet and the test code consistent across the project.

In this test file, a file-scope constexpr const char* named kAbuser holds "127.0.0.2". Nearly every test in the file passes it to TWebTestSocket so that connections come from a second loopback address. One test also passes it to the server's getOpenConnectionCount to count that address's open connections. The name follows the k-prefix convention. Elsewhere in the project, constants are being renamed: kSecret becomes SC_SECRET, kText and kRecipient become SC_TEXT and SC_RECIPIENT, and kStartTimeout becomes IC_STARTTIMEOUT. The pattern is clear. String constants take SC_ and integer or duration constants take IC_, the latter matching the already-existing IC_WEBWORKERTHREADS. So this address becomes SC_ABUSER.

The rename is purely mechanical, but it touches many places. These include the constructors in the hundred-megabyte chunked body test, the slow chunked and 100-continue test, the tiny-pieces test and the trickle test. Others are the six hundred idle connections test, with its waitFor predicate and EXPECT_GT on getOpenConnectionCount, the full-server eviction test, the held-back answer tests, and the stop test. The initializer list in the held-back-answers test names the constant four times alongside "127.0.0.3". It has to be changed in every spot, or the file won't compile. That failure is the useful kind, since a leftover kAbuser can't slip through silently. I'm not changing the value. The tests depend on 127.0.0.2 being a distinct address from the one fetch() uses. The full-server test's comment even names 127.0.0.2 explicitly.

I considered making the constant a std::string, as in the benchmark file where SC_TEXT is a const std::string. TWebTestSocket and getOpenConnectionCount are already called with a const char* here, and the braced list in the held-back test is deduced as const char* together with "127.0.0.3". Changing the type would alter that deduction for no gain. So only the name changes.

The second point is the reserve call. In the test where a full server closes idle connections of the biggest holder first, the abuser vector is filled in a loop of exactly five iterations. A reserve(5) before the loop matches what the companion test files do. There, clients.reserve(IC_WEBWORKERTHREADS) and threads.reserve(8) are added before loops of the same bound, likely to satisfy a performance lint. Other loops in this file also push_back into vectors without a reserve: the slow vector, the 600 idle connections, guesses and queued. I'm leaving those for now. Whether the lint flags them probably depends on the loop shape, such as two pushes per iteration or a range-for over an initializer list, and that still needs a look. I'm only touching the one that mirrors the pattern handled elsewhere.

Behaviour must not change. The reserve only avoids reallocations of unique_ptr elements, and the sockets themselves never move. The ordering matters in the same test. The well-behaved client's kept socket connects first, then the five abuser sockets, and the test waits for a count of six. The reserve has no effect on that sequence.

No new test is needed. The existing suite is the check. It should build with no remaining reference to the old name, and every abuse test should pass as before. Tests that count connections per address are what would catch a changed address value. These are the idle-connection test's check against MaxConnectionsPerAddress and the held-back-answers test's 503 for its own address.